The program has no way to warn when a reading goes outside chosen limits. Users want alarms on T1, T2 and T1-T2: a toolbar window for setting them, red readings and an alarm text on the main panel, acknowledgement, and an alarms log kept alongside each recording.

Today Program owns the panel model, sampler, recorder, the command objects and the Logger, and hands them out through accessors such as logger(). Nothing owns alarm state. The alarm logic needs the live values, the clock, the dialogs and an alarm signal from the platform. It also has to outlive any window, because the alarms window can be closed while checking goes on. So it belongs in Program, beside the Logger, as a unique_ptr built after m_panel and m_platform. It gets an alarms() accessor so that PanelCommands can open an AlarmsModel on it.

The wiring lives in Program's constructor. Checks run on every decoded frame, not only on samples. Changes push the per-channel flags and the text to the panel. A click on LblAlarm acknowledges the alarm, and the recorder's start and stop open and close the log. Tests should check that the toolbar lists "Alarms", that the window opens only once, and that its Acknowledge control can be pressed.